Teachers and technicians have no way to find out, from the command line, whether the class folder is in good shape. They cannot see whether it is writable, whether lock files were left behind, or whether records are still waiting to be saved. A checking option that reports this, exits with 0 when everything is fine, and takes an optional folder would make scripted checks on shared machines possible. The `--dossier-classe` option should also reject an empty folder argument as a usage error. The usage error of the file-checking options should return the usage code, not the failure code. Settings should be opened the same way the rest of the program now opens them.

Today the command-line module offers a table of options, kOptions, with verifiers for quizzes and interros, a bilan export and a password change. Nothing there reports on the class folder itself. The menu side is gaining an "État du dossier de la classe" entry that calls EtatDossier::verifier and shows the report's lines. The console should offer the same diagnosis so a technician can script it. I'll add a `--verifier-dossier [DOSSIER]` entry whose handler forwards to a verifierDossierEnLigne declared in its own header. Its description promises exit code 0 when all is well, matching the wording of the other verifiers. The folder is optional, so I'll leave the default folder to that function, which probably uses the current or remembered class folder.

While here I want consistent exit codes. choisirDossierClasse already returns 2 for a usage error, but the template verifierEnLigne returns 1 when the file argument is missing. That makes a usage error look the same as a failed verification. I'll change it to 2. choisirDossierClasse also accepts an empty string as DOSSIER. That would be resolved to some folder the caller never meant, so an empty first character of argv[2] should count as a usage error too.

Settings are the other thread. The code builds a bare QSettings. The tests now point HOME at a temporary directory instead of calling QSettings::setPath, and both the tests and the main window use Reglages::ouvrir. So choisirDossierClasse should do the same. Since ouvrir can fail and returns something that converts to false, I must check it before dereferencing. On failure I can no longer ask the object for fileName(), so the error message should quote Reglages::cheminParDefaut() instead. That message is then right both when opening fails and when retenirDossierClasse refuses.

Tests should pin down several things. `--verifier-dossier` should exit 0 on a clean writable folder and non-zero when a leftover lock file exists, like the "Rep-…MAT.lock" directory the form test creates. `--verifier-quizz` with no file should now give 2. `--dossier-classe ""` should print the usage line and give 2. A successful `--dossier-classe` should write the key into the settings that Reglages::ouvrir reads under the redirected HOME.